The S174 line-length test opens with six bare constants: sensor size, two bandwidth scales and two line-length floors. Nothing says what any of them means. A reader checking the worked examples should see at a glance which value is which and why it is there.

The test's anonymous namespace holds kFullRows, kFullCols, kUsb3Scale, kUsb2Scale, kHighSpeedFloor and kNormalFloor, one per line and without a comment. The values are fixed facts of the sensor and its model class: the whole frame, the bandwidth scale for each host port (USB3 and USB2), and the minimum line length for high-speed 8-bit output versus normal output. The camera classes are losing their MinLineLength and BandwidthScale accessors and their kMaxWidth/kMaxHeight members, so the test probably has to keep stating these numbers itself. That makes it more important that they read clearly.

I will pair the constants that belong together on one line each: rows with columns, the two scales, the two floors. One short comment above them names each group. The values themselves stay exactly 1216, 1936, 392, 43, 1440 and 1848, so the worked examples below still check the same things. Nothing else in the test needs to move.